When a client sends a full request header and then hangs up while its request is still waiting for budget, the helper daemon does not notice the hang-up promptly and may busy-loop on the dead connection. Such a client should be dropped at once with a clear "client left inside a packet" message.

In serveLoop, a connection that polls ready in the BUDGET phase is skipped entirely. Only ANSWER connections are flushed, and every other phase except BUDGET goes to receive. The old comment assumed the hang-up would be picked up once the buffer became available. With a budget of zero, that may never happen. Meanwhile poll probably keeps reporting the closed socket as ready on every pass, so the loop spins on it. A client waiting for budget is not expected to send anything, so any readiness on its socket means it has gone. I can drop it directly with "connection dropped: client left inside a packet", which avoids reading into a buffer the client does not have yet.

The test starts helperd with "--budget 0" and sends exactly HELPER_HDR_SIZE bytes, which is enough to put the connection into BUDGET. It then closes the socket and sleeps briefly. After that it checks that the daemon stops with status 0 and that helperd.err contains "dropped: client left inside a packet". This pins down both the prompt detection and the message text.